When rows are forwarded to the server, nothing records which sensors were configured when each row was written. Sensors added or removed later therefore blur how older rows are read. The station should keep a history of which sensors each stretch of rows was recorded for. That history should restart correctly after the table is cleared.

Today RecordDatabase only writes rows. ClearAll deletes every row inside one transaction and resets rowCount_. The forwarder reading the file has no way to tell which sensor addresses were configured when a given row went in. I want a per-store history, kept in a data_sensors table, giving the sensor bitset in force from a given row onward. The actual SQL should live in a small helper module, RecordSensorHistory, with NoteSensorSelection and RestartSensorHistory. RecordDatabase then only wraps it with its open check and diagnostics. NoteConfiguredSensors refuses when the connection is closed, with the same "数据库未打开" message the write path uses, and reports SQL errors under kWriteDiagnosticPrefix. The dialog calls it at startup and after SaveAddresses, and the headless recorder calls it as well.

Clearing is the edge case. Rows restart from the first rowid, so the old entries would point at the wrong rows. The current selection must be re-anchored inside the same transaction. If that fails, I roll back, reset rowCount_ and fail just as a failed delete does, so the table stays as it was. Tests should check three things: rows written before and after a selection change pick up the right mask, a cleared store keeps the current selection from its first row, and a history failure leaves the rows intact.